The probe marker tracker is not checked end to end against real camera frames for every probe model. When a camera delivers frames whose width does not give tightly packed rows (a 1278-pixel-wide frame, for example), the rows carry padding. If the detection reads those bytes with the wrong row length or the wrong colour order, the reported tip drifts or detection fails, and nothing catches it. I want every probe model's tip, seen through the camera path exactly as delivered, to land within about a pixel of where it belongs, so misreads of padded frames get caught.

Today the tracker tests feed frames through the fake rig's camera and check counting behaviour, such as the preview squares turning red and nothing being counted without frames. As far as I know, none of them checks tip accuracy for each model from a frame that has travelled through CVideoCap as-is. A QImage of odd width keeps its row padding, with bytesPerLine larger than width times three. A tracker that builds a cv::Mat assuming packed rows, or that swaps RGB and BGR order, reads sheared or mis-coloured data. The marker may then not be found, or its corners, and the tip extrapolated from them, land in the wrong place. The tracker's handling of padded frames may need fixing alongside this test, and that code still needs a look.

I want a test that walks the whole ProbeMarkerModels table. For each row it draws the model's marker with test::DrawProbeMarker on a 1278x718 blank frame, at a fixed centre and size, with the rotation growing by eight degrees per row so the models also cover different angles. It pushes the picture through m_rig.Camera(0) and waits until the capture shows it. It first asserts that the delivered image really is padded, otherwise the test would prove nothing about padding. Then it runs a CProbeMarkerTracker with Thread::kNone, calling ProcessFrame up to 18 times until GetFramesSinceDetected reaches 0. Driving the tracker synchronously is simpler and more deterministic than starting its thread.

The expected tip comes from test::ExpectedTip applied to test::DetectedCorners of the drawn marker, so the reference uses the same corners the detector would produce and not ideal geometry. GetMarkerPosition returns normalised coordinates, which I scale by 640x480. This probably means the expected tip helpers work in that space too, and that should be confirmed. The tolerance is one pixel plus the tip offset length (hypot of m_alongX and m_alongY) divided by m_side. The detector's corners sit on whole pixels, and the corner error grows with the lever arm out to the tip.

SCOPED_TRACE with the model name tells me which model failed. I make a fresh tracker per model so that state from one model's detection cannot leak into the next.